When a typed value in the wing window is refused, only its box turns red. If that box sits on a panel or spar tab that is not the one on screen, nothing shows where the problem is. The tab holding the refused value should stand out, whichever tab is open.

Right now refreshCheck tints only the QLineEdit whose field matches check.field and clears the style of every other box. The panels_ and spars_ tab widgets give no sign at all. A refusal on panel 2 is invisible while panel 1's tab is shown, and all the user has is the status text. I want each tab bar to mark the tab that holds the refused field. For both panels_ and spars_, I compare check.field's kind against WingSectionKind::Panel or Spar and its index against the tab position. The matching tab gets a dark red text colour, and every other tab gets the palette's WindowText colour back, so the mark goes away once the value is fixed. Doing this on every refresh keeps it simple and also covers tabs that are added or taken away, because the loop runs over tabs->count() each time. Colouring the tab text is less noisy than changing the tab label or using a stylesheet on the tab bar. I need to include QTabBar.

A test should type a refused tip chord on panel 2 and check that the tab text colour at index 1 differs from the colour at index 0. A screenshot of the refusal state is worth saving too. The test's Help opener setup probably belongs in init and cleanup, so every test shows the window the way the program does.